When the Firebird server behind an open connection is killed and then comes back, editing that connection through the server dialog and pressing OK should still work. Closing the dead attachment fails, and the user should be told once, with a warning titled "Upozornění" whose text begins "Spojení se serverem bylo přerušeno!". After that, the connection should reopen against the server and database entered in the dialog. Today nothing covers this. A failure during the close could abort the edit, or the warning could appear more than once, leaving the user stuck with a dead connection.

EditConnection shows the TfrmIBServer dialog. On OK it closes the current connection and opens a new one with the edited parameters. The existing tests cover a wrong password, where the error is shown and the connection stays closed. They do not cover closing an attachment whose server process has gone away. In that case the close raises an error, which probably travels through ErrorTranslation into the "connection lost" text. What matters is the sequence: the dialog, one warning, then a successful reopen. EditConnection should return true and connection->connected() should be true afterwards.

A shared test server cannot be killed without breaking other tests. I use a PrivateServer instead, with its own port taken from FB_TEST_FOURTH_PORT. I build a DbFixture on it, open a connection, kill the server and start it again. The dialog's server field carries no port by default, so the test types "localhost/<port>" into edtServer and the fixture's path into edtDatabase, then presses Return. The ModalDriver then answers the warning box with Return. Whether PrivateServer already provides start, kill and port, and a DbFixture constructor that takes a server, still needs a check. If it does not, those have to be added in the test support code.

The test should pin down several things. The driver must see exactly two modals, so the warning is told once and not repeated when the reopen succeeds. The second modal's title must be "Upozornění" with a Warning icon. Its text must start with "Spojení se serverem bylo přerušeno!" followed by a blank line, which leaves the server's own detail free to vary. Finally, the connection's databaseName must match the fixture and the connection must report connected.